Choosing dead-zone residuals for each vertex error in GeometryEncoder::chooseDeadZone is slower than it needs to be. For ordinary inputs, where the quotients are nowhere near the 32-bit range, the function still runs checks meant for extreme values. I want ordinary inputs to take a quicker route. The residuals it chooses must stay exactly the same, because encoded output must not change.

Today chooseDeadZone divides each error component by _q once, then branches on whether the vertex and component limits are finite. The branches apply deadZoneQuotient and fall back to roundQuotient when a limit is exceeded. As far as I can tell, those branches also make sure every rounded residual fits in int32, probably once per residual. That is wasted work for the usual case. If every |x| is below 2^30 and theta lies in [0, 1], a dead-zone or plain rounding of x cannot leave 32 bits. So I add an early path that tests those bounds once and then computes the residuals straight away.

The early path must keep the existing semantics. The component guard replaces a residual with roundQuotient when its error exceeds componentLimit. The vertex guard compares the summed squared error against vertexLimit squared and re-rounds all three components when it is exceeded. I write the comparisons as negated <= so that NaN errors fall back to rounding. A NaN quotient or NaN theta fails the entry test and takes the old path. Tests should compare both paths on random inputs, including quotients just above and just below 2^30, theta outside [0, 1], and finite and infinite limits.